When EXIF data for a large set of images and videos is read with several ExifTool processes in parallel, the worker threads end up waiting on each other. Folding finished chunks into the combined result happens while the shared lock is held, so one worker can be busy merging big maps while the others cannot record their own results or report progress. Progress then stalls and comes in bursts. The parallel read should keep its workers unblocked, with merging kept off their path. The result, its ordering, and cancellation behaviour must stay exactly as they are now.

Right now `readExifBatchesInParallel` gives every chunk to a `QThreadPool` task. When a chunk finishes, the task takes `mutex`, stores `chunk.result`, sets `finished`, and calls `OrderedMerge::mergeFinished()`. That call walks forward from the first unmerged chunk and merges every finished one in list order into the combined `BatchExifResult`. It then reports progress. All of this runs under the one mutex. If the first chunk is slow, later chunks pile up. When the first one finally lands, that worker merges the whole backlog, which means inserting every date and camera entry, while still holding the lock. Every other worker that finishes in the meantime blocks on the lock, and its progress report waits too.

The cause is that the merge is done by whichever worker happens to close the gap, inside the critical section. The lock only needs to guard `finished`, `result` and `done`. The merge itself touches only `OrderedMerge`, and if a single thread owns it, that needs no lock at all. So I want the calling thread to do the merging. It already sits idle in `pool.waitForDone()`. It can instead walk the chunks in list order, wait on a `QWaitCondition` until each one is `finished`, move its result out under the lock, and merge it after releasing the lock. Workers then hold the mutex only long enough to store a result, bump `done`, report progress and `wakeAll()`. This keeps the point of the ordered merge: only chunks still out of order hold maps of their own. One alternative is to collect every result and merge at the end, but that keeps all chunk maps alive at once. Another is to merge in completion order, but that would break the list-order semantics. When keys repeat, `insert` makes later chunks overwrite earlier ones, so order matters.

`OrderedMerge` no longer needs a reference to the chunk vector or a `m_next` cursor. It becomes a plain accumulator with `add` and `take`. Since I know the total file count, I can reserve `dates` and `cameras` up front to avoid rehashing during the merge. The serial path, used when `processes == 1` or there is a single chunk, can merge inline right after each `readChunk` and return early, with no condition variable involved.

Cancellation has to behave as before. A chunk read after `isCancelled()` returns true is marked finished, gets no result and adds nothing to `done`. I fold that into `readChunk` by leaving the `std::optional` result empty. The lambda then sets `finished` in every case and only counts and reports when there is a result. The merging thread must not hang on such a chunk, which is why `finished` is set and the wake is sent unconditionally. The wait loops on `!chunk.finished` to cope with spurious wakeups and with a wake that arrives before the thread starts waiting. After the merge loop I still call `pool.waitForDone()`. Every chunk is finished by then, but pool threads may still be unwinding lambdas that reference `mutex`, `chunkFinished` and `readChunk` on this stack.

The header needs `<QWaitCondition>`. The comment describing what `mutex` guards has to drop the merge. I should also check that nothing else constructs `OrderedMerge` with the old signature. It is probably file-local, but I want to confirm.

A test should check several things. The parallel result must equal the serial one, including which value wins for keys that appear in more than one chunk. Progress values must strictly increase and end at the total when nothing is cancelled. Cancelling partway must return only the chunks that were actually read, without deadlocking. A runner that makes the first chunk the slowest would exercise the out-of-order path, where later chunks finish and wait before the merge reaches them.